Several source files don't match the project's configured formatter. Long statements run past the column limit or are wrapped by hand in inconsistent ways. Includes and aligned initializers aren't in canonical order or alignment. The code should be brought into line with the formatter's output, so that formatting checks pass and real edits don't come with layout noise. Behaviour must not change.

In this file, `replace_variants` inserts each trimmed, non-empty name through a single `conn.execute` call that runs past the column limit. In `write_input_facts`, the update of an existing fact is wrapped by hand: the `conn.execute(` call is left open at the end of one line. The formatter instead breaks after `BV_TRY(` and aligns the SQL string pieces and the arguments under the first argument of `conn.execute`. I'll rewrap both statements to match.

The SQL text, argument order, the `changed == 0` check that fails with `fact_not_of_person_message`, and the `continue` all stay exactly as they are. This is purely whitespace, so I should not rename anything or split statements into temporaries while I'm here. That would mix logic into a layout change. The other files that need it get the same treatment: wrapped long lines, sorted includes, realigned brace initializers, and short one-line bodies joined. No test needs new assertions. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.